WriteReport keeps two separate copies of its block-writing loop: one for single-threaded rendering and one for the case where a worker thread helps. They do nearly the same thing and can drift apart. The header-first-block rule and the block stepping are repeated in both. I want the single-threaded and two-threaded paths to share one loop, with identical output in both modes, so later fixes only need to happen in one place.

Right now WriteReport branches on twoThreads early. In the single-thread case it walks blocks of blockRows rows, starting at 0. The condition first == 0 || first < rows makes sure the header goes out even when there are no rows, and after each block it writes mine to the sink and returns. Otherwise it starts a jthread that renders the odd blocks into theirs. The caller renders the even blocks, stepping by 2 * blockRows, and after each of its own blocks that the worker has a block to follow, it waits on theirsReady, writes theirs, and releases theirsWritten. The caller's half of the second loop is the single-thread loop with a different stride and a handshake added.

I fold both into one loop. The stride is blockRows with one thread and 2 * blockRows with two. The handshake is guarded by twoThreads, so the single-thread path never touches the semaphores. The worker becomes a default-constructed std::jthread that I only assign when twoThreads is set. An unstarted jthread joins as a no-op when it is destroyed, so no extra branch is needed. I keep the worker starting at blockRows and advancing by the shared step, which in two-thread mode is still 2 * blockRows. In single-thread mode the semaphores and theirs are created but stay unused, which costs nothing. The comment about the header block moves to the merged loop.

Edge cases: zero rows must still produce exactly one write of the header in both modes. Rows that fit in one block must never wait on theirsReady. An odd number of blocks must end on a caller block without a pending handshake. Tests should compare sink output between the two modes for zero rows, one partial block, and counts that are exact and non-exact multiples of blockRows, both odd and even, and check that the output matches byte for byte.